The source isn't uniformly formatted. Some lines run past the column limit, comment columns and include order drift, and small details like empty function bodies differ between files. We want the whole tree, benchmarks included, to match the project's formatter so that future changes carry only real edits and no whitespace noise.

In this benchmark file, the helper that builds a hundred attributes packs the "position" QJsonObject's four keys (unit, len, byte_offset, bit_offset) onto two lines. The no-op message handler `quiet` has its body written as {} with nothing inside. Neither form matches what the formatter produces. The line breaks there follow no rule, so the formatter puts the nested object one key per line under "position". The empty body becomes "{ }" with a space. Nothing changes except whitespace and layout. The keys, their order, and the `quiet` signature stay the same.

I'm not fixing these files by hand. I'm running the formatter across the whole tree, which reformats other files the same way: it wraps long conditions before "||", breaks assignments before "=", realigns trailing comments, sorts includes, and indents the contents of anonymous namespaces. No test checks behaviour here. The check that matters is that the project still builds, the benchmarks and fuzzers run, and a second pass of the formatter leaves every file untouched.